The classes that list the valid grid start positions, grid orders and image compression types live in the engine layer. The data-set settings model and the command-line parser both have to reach into the engine just to check a setting or print its name. These tables describe user-facing settings, not rendering, so the data layer cannot stand on its own while the engine is being split into smaller parts. They should belong to the data layer. Everything users see must stay the same: accepted values, error messages and the settings summary.

Right now `DataSet` includes `engine/GridOrders.h`, `engine/GridStartPositions.h` and `engine/ImageCompressions.h`. `SetGridStartPosition`, `SetGridOrder` and `SetCompression` pass `Engine::...::Instance()` into `SetNamedValue` to validate the integer. `GetSummary` calls `GetName` on the same singletons for the "Grid start position", "Grid order" and "Compression type" lines. So a plain settings container depends on the rendering layer for three name/value tables. `TessaraCmdLine` does the same when it registers its `startpos`, `order` and `compression` switches, and `DataSetInputFiles` pulls in `Engine::GridOrders` for its layout arithmetic.

I could leave the tables where they are and accept the dependency. That blocks carving the engine into separate writer and thread pieces, because the data layer would still drag engine headers along. I could also copy the tables into the data layer, but then two lists could drift apart. The data layer is their natural owner: they enumerate values of settings stored in `DataSet`, so I move them under `data/` and into the `Data` namespace. The engine and codecs can then consume the data layer instead of the other way round. For `DataSet` this only means swapping the include paths and the namespace qualifier. `SetNamedValue` receives the same kind of table, the invalid-value messages keep their text, and the summary formats the same names. The shorter qualifier lets the `SetGridOrder` and `SetCompression` calls rewrap, which is purely cosmetic.

Beyond this file, `TessaraCmdLine` and `DataSetInputFiles` need their includes and qualifiers updated. Inside `namespace Data` the `using Data::GridOrders` declaration becomes redundant but harmless. The stream-writer tests move onto the new `codecs/` and `threads/` headers. Compression seems to travel to the writers as a name string, with `Data::ImageCompressions::GetValue` translating it only where an ImageMagick value is actually needed. The build configuration probably needs its source lists adjusted for the moved headers. I should grep for any remaining `Engine::Grid*` or `Engine::ImageCompressions` references so nothing silently keeps the old path.

Because behaviour must not change, tests should pin down the observable contract. `SetGridStartPosition`, `SetGridOrder` and `SetCompression` must accept the values they accepted before and reject out-of-range ones with the same messages. `GetSummary` must print the same names for each set value. The command-line switches must still parse top-left/top-right/bottom-left/bottom-right, row-first/col-first and the listed compression names. The stream-writer comparison cases, which now name compressions as "None", "LZW", "Zip" and "RLE", must keep producing output that decodes to what ImageMagick writes for the same settings.